The tokenizer accepts some byte sequences as letters of a name or as characters of a string even though they are not UTF-8 at all. Overlong forms, surrogates (ED A0 80 and the like) and code points past U+10FFFF all pass. Such a name has no text in Python's str and cannot be read back there. Worse, an overlong form of a look-alike, such as E0 82 A0 for a no-break space, is reported as that look-alike. These sequences should be refused with @ML.NotUTF8 at the right column, on both the text and XML roads. Comments should keep accepting any bytes.

Today `TokenizerBase::utf8SeqLen` takes the length that `td::utf8SequenceLength` announces from the lead byte. It then only checks that each following byte has the 10xxxxxx continuation form. So C0 AF passes as a two-byte sequence, ED A0 80 as three bytes, and F4 90 80 80 as four. `codePointAt` in the look-alike table has the same shape: it masks the lead byte, checks the continuations and assembles a code point. For E0 82 A0 that gives U+00A0, so an overlong form gets named as a no-break space even though it is no character at all. The root cause is the same in both places. Neither checks the ranges that well-formedness demands: the second byte after E0, ED, F0 and F4, lead bytes C0, C1 and F5 and above, or the code-point ceiling.

I could widen the continuation loop with those range checks by hand in both places. But two copies of the same table of exceptions would drift apart. `mu::UTFConverter::legalSequenceLength` already gives the length of a well-formed sequence, or 0 for anything else. So `utf8SeqLen` becomes a single call to it on `_line + _position`. `codePointAt` switches on its result and keeps the bit assembly only for lengths 2, 3 and 4. The local `isContinuation` helper then has no users and goes. I should still check that `legalSequenceLength` does not read past a NUL. The old comment relied on NUL not being a continuation byte, and a well-formedness check has to stop at the first byte that fails, so it probably behaves the same.

With length 0 returned for these sequences, the tokenizer should treat them exactly like a stray 0x80 byte. The word or string stops before them, nothing of them is consumed, and the error token carries the characters read so far. Comments must not go through this check. A file written in another encoding may hold such bytes in comments, and the existing comment cases already take Latin-1 bytes. A surrogate followed by an overlong form should therefore lie inside a comment without complaint.

Edge cases worth pinning in tests are the boundaries on both sides. On the refused side: C0 AF and C1 BF (two-byte overlong), E0 80 AF and E0 82 A0 (three-byte overlong), ED A0 80 and ED BF BF (the first and last surrogate), F0 80 80 AF and F0 82 88 92 (four-byte overlong), F4 90 80 80 (U+110000), and an F5 lead byte. On the accepted side: U+0800, U+D7FF and U+E000 around the surrogates, U+10000, U+1D465 and U+10FFFF. These must stay letters of a name.

In the model-level test I want the column checked after a multi-byte letter, so the column counts characters and not bytes. 温 is three bytes and the italic x is four. Both roads should report @ML.NotUTF8: text gives "at line:column", XML gives "[@ML.NotUTF8], column N:". A string gets its own check: the model's name attribute with é before the bad bytes must give the error at 3:28. A commented case should load, give x = 3, and agree between text and XML. A short hex helper in SCOPED_TRACE will identify which sequence failed.

The lower-level tokenizer test should take each bad sequence after "xé" in a word and inside a quoted string. The last token should be the error token carrying "xé" or "é" with their lengths. The comment-bytes table should gain the surrogate-plus-overlong case, ending at length 5.